The listing walk-identity test and the chart walk-identity test each carry their own near-identical routine for writing a random BLOOD log: random dates and times, fields filled by density, occasional Nulls, and a tail of empty readings. The two copies differ only in which value texts and reading times they draw from, so any fix or tweak to the log shape has to be made twice and can drift. I want one shared way to write such logs. Each test should still choose its own texts and times, and a given seed should still produce the same logs as today.

Today `WriteRandomLog` in the listing fixture creates the readings database and opens BLOOD. Inside one transaction it writes `rows` readings spread over `max(1, rows / 3)` days starting 2024-01-01, with a time picked from three fixed strings. Each value field is set with probability `density` to one of the fixture's present texts; failing that, with probability 0.05 it is set to Null, and otherwise it is "-". It then appends either one final reading or, when a coin says so, a quiet tail of one to three empty readings ending on 2099-12-31 23:59. It returns the date and time keys. The chart test holds the same body almost verbatim. Only the present texts, which there include texts a chart reads as 0, and the five-entry time list differ. It also leaves creating the database to its caller.

I'll move the body into a shared test-support helper, `testsupport::WriteRandomLog`, which takes the file, the generator, the row count, the density and a small `RandomLogTexts` value holding `.present` and `.times`. Passing only the two lists that actually vary keeps each test's choices visible near its top, as a designated-initializer constant `LogTexts`. A broader hook, such as a per-field callback, would invite the copies to diverge again. `ValueFields` also goes into the helper, since neither test uses it otherwise. The listing fixture keeps its own `CreateReadingsDatabase` call before delegating. Creating the database stays with the caller because the chart test already does it through `makeDatabase`.

The delicate part is the order in which the generator is drawn. Seeds feed `rng` in a fixed order, so the helper must consume it exactly as the old copies did. That means the date draw, then the time draw, then the per-field chance draws (the second `chance` only when the first fails), and then the quiet-end coin and tail length. The time pick has to become `rng() % times.size()` so that three and five entries both behave as before. The tail's `!quietEnd && chance(rng) < density` condition, short-circuiting on `quietEnd`, must be kept as it is, or draws shift. The newest reading must still hold no Null, since the database opens on it.

While touching these tests, nearby string building that prefixes a literal to a temporary trips GCC 12's -Wrestrict at -O3. So `TestOf` and the `Bcomm` tag probably need rewriting to append piece by piece. Tests should pin that both walk-identity suites still pass over their seed ranges. Ideally a given seed should also yield the same keys as before, which shows the draw order survived the move.